When another program changes the image database, the console's image list stays stale until something else happens to refresh it. The list should reload as soon as that change is announced, so the user sees the current images without having to reopen or refocus the console.

OnRegisteredMessage switches on the notice and handles skin changes, but the image-list change notice falls into the default branch. A comment there says the list's change "comes with the image list", and that part now exists on the form. Now the form owns a CImageListPane in mImageList, created in FormCreate and reset in FormDestroy, so this handler is the natural place to react. I add a case for QVT_NOTIFY_IMAGE_LIST_CHANGED that calls ReloadImageList, and I drop the stale comment. I also include ImageList.h here, because the header only forward-declares CImageListPane.

The edge case is timing. The notice can arrive before FormCreate has made the pane, or after FormDestroy has reset it, so I guard against a null mImageList. A test should check that a posted notice reloads the rows, and that a notice with no pane is ignored without a crash.